The application's reported uptime depends on the wall clock. It stores the second the process started, so when the system clock is stepped back or forward, the uptime jumps, or it goes negative. Uptime should instead count how long the process has actually run and never go backwards. Tests should be able to drive it with a clock they control.

Right now AppStatus carries startTime, which current() fills once from std::time(nullptr). status() returns a copy of that, so every caller works out the uptime against the wall clock on its own. If NTP or an operator steps the clock, that sum is wrong, and after a step back it is negative. Boards already count on a monotonic clock, and the header for that clock now provides monotonicSec and elapsedSince. So I'll make AppStatus carry uptime itself, computed under the lock when status() is read. Internally I'll keep a Current struct holding the text, an injectable clock and the start reading. That is better than keeping startTime and only switching its source, because a monotonic start second means nothing to callers.

To cover a clock behind the start, elapsedSince moves the stamp back to that reading. The uptime then restarts from zero instead of going negative or stalling. A null clock passed to setClock falls back to monotonicSec, and setting a clock restarts the count from its reading. Every reader of startTime has to switch to uptime. A test should step an injected clock forward, back a day, and forward again, and check 5, 0, 7.